Renaming an item or making a new folder on the device is awkward when the name is refused. Any error, such as a slash in the name, only spaces, or a name already in use, closes the name dialog, so the user has to start over and retype. A name already in use should be refused with a message that says whether a file or a folder is there. After a successful rename, the selection stays on the old row position, which may now hold a different item once the list re-sorts. The dialog should stay open with what was typed, and the item renamed or created should end up selected.

Today `FileCommands::rename()` asks for a name once through `CConfirmDialog::askName` and then runs `checkedName` on the result. By then the dialog has closed, so any refusal ends the whole attempt. `checkedName` shows its error over `&window_`, not over a dialog. The selection after a rename comes from the row index saved before the dialog, `window_.selectedRows().front()`. That row is only right if the new name sorts into the same place. "note.txt" becoming "memo.txt" is exactly the case where it doesn't.

My plan is to validate while the dialog is still up. `askName` takes an action that receives the entered text and the dialog. It keeps the dialog open when the action returns false. `checkedName` gets the dialog as the parent for its errors. For names already in use I check the target path with `fileInfo` on the connection and read `st_ifmt`. That way the message can say "A folder with that name already exists." or "A file with that name already exists." I considered just letting the device call fail and reporting its error, but that can't tell the two cases apart and happens too late to keep the dialog open. Selection should follow the node by name after the list reloads, not the old row. New folder goes through the same path, so its refusals read the same and the folder it makes gets selected.

This breaks the test script. An error box now opens inside a step that is still running its own nested event loop. A `QTimer` does not fire again while its handler runs, so the script has to poll through a queued call. A step also has to leave the queue before it acts, so the steps after it can answer the alert it causes. The script also needs a way to cancel the name dialog that stays open after an error and record the text it held. In the dialog's own tests, OK with an empty field no longer fits, because an empty field keeps the dialog open. That row goes, and a test of the kept dialog takes its place.

The rename test should pin several things. A refused "../escaped.txt" leaves the dialog holding exactly that text. A refused "Books" shows the folder message, and a second entry of "memo.txt" in the same dialog succeeds. The single selected node afterwards is named "memo.txt". A name of only spaces still gives the Part's message. For a new folder, "memo.txt" gives the file message and "Books" gives the folder message. Then "Fresh" is created and becomes the selected node, and "memo.txt" is still a regular file.